GIF recording pushes pixel-format conversion onto the recorder's worker thread. For large frames, Qt's conversion then spreads that work across Qt's shared thread pool. The recorder's background encoding should keep its work on its own worker thread and not fan out into other threads.

Today addFrame hands the caller's picture, in whatever format it arrives, to the worker, and recording->add passes it on to the writer. The writer relies on QImage::convertToFormat in two places. One is when it builds the RGBA bytes for a changed area. The other is probably inside onCanvas or LiqImage when it builds the shared palette. The writer's new comment says convertToFormat hands large pictures to Qt's thread pool, so the worker ends up using threads it doesn't own. My fix has two halves. In the writer, I replace the RGBA conversion with a hand-written loop over RGB32 scanlines that writes R, G, B and an alpha of 255. In addFrame, I make sure the writer only ever receives RGB32, converting on the window's thread when needed.

I keep the conversion in addFrame rather than teaching the writer every input format. The loop reads each pixel as a QRgb, so it is only correct for 32-bit layouts. Converting only when the format isn't already Format_RGB32 avoids a copy in the usual case. m_last still keeps the original picture. That is fine for change detection, but I should check that nothing compares m_last against the converted frame across formats. onCanvas's output also has to be RGB32 for rgbaOf to read it correctly, and that still needs a look. A test should feed a non-RGB32 picture, for example ARGB32 or RGB888, and check the colours in the encoded frame. It should also cover a cropped change area to pin down the x/y offsets in rgbaOf.